Every state sent to the page is first written out whole as JSON and then quoted again as a JSON string for the script message. For a large page this means several full copies of the HTML: the state's JSON, then its quoted form, then the message around it. The message should be built with the page's text copied into it only once, without the state's JSON ever existing whole beside it. The result must still be byte for byte what quoting the state's JSON gives today, and it must stay valid UTF-8.

Today append_json_string scans the text with escape_at, copies each run of bytes that needs no escape, and appends an escape in place of each byte sequence that does. state_message takes the finished state JSON and runs json_string over it, so the page's HTML is escaped once inside the state JSON and then scanned and copied again inside the quoted string. To write the quoted form straight from the state, I need a writer that produces "the JSON string of this text, escaped once more" in a single pass, plus an exact size for it, so that the message can be reserved once and never regrow.

I am pulling the scan out of append_json_string into a template walker that passes each plain run to one callback and each escape to another. Three users share it: the normal writer, which appends runs and escapes; the escaped-again writer; and a size counter. This keeps the escaping rules in one place, and the size cannot drift from the output. The second pass depends on two facts. First, what escape_at leaves alone contains no byte that would need escaping again, so plain runs are copied as they are. Second, an escape is ASCII, and only its backslashes and quotes need another backslash. The surrounding quotes become escaped quotes, so the empty text costs four bytes. Nesting json_string(state_json(...)) is the obvious alternative, but it is exactly the double materialisation I am removing. append_json_string keeps its reserve and its output.

The state side still needs functions that write and size the quoted state, and those need a look. state_message, the open job's message type and the callers in the viewer change from taking a JSON string to taking a ViewState. For tests, the escaped-again output, wrapped in quotes and parsed, should read back as the case's JSON, and the computed size should equal the bytes written. The quoted state should equal json_string(state_json(state)) for idle, error and ready states that contain quotes, backslashes, control characters, a lone surrogate and U+2028, and the result should stay valid UTF-8.